The zlib version check cannot be exercised in tests. It always reads the version from the linked library, so the paths for an incompatible major version or a different 1.x version never run under test. Tests need to control the version text the check sees.

Right now ZlibVersionOk always calls zlibVersion(). A version that is null or does not start with '1' gets reported through DebugErrorAlt when deflating. Another 1.x library triggers a warning once per process, tracked by version_warning_given. Since the linked library is fixed at build time, a test only ever sees the real version, and those branches stay uncovered. Swapping libraries or mocking zlibVersion at link level would be heavy. A file-level override pointer is simple: when it is set, the check uses it; when it is null, it falls back to zlibVersion().

EngZlibResetForTests already clears the warning flag. It should also clear the override, so one test's fake version cannot leak into the next. The header comment needs updating to match, and the setter needs a declaration there. Passing null restores the real version. Tests should cover a "2.x" string with deflating, a different "1.x" string warning exactly once until reset, and reset restoring the real version.